When camprofile cannot write the file given to --table or --profile, for example because the folder does not exist, it exits with status 1 but the message on standard error blames "-o". That option was not used on that command line, so the user has to guess which of the requested outputs failed. The message should name the option that actually asked for the file. The refused-command-line tests only check that the folder name appears, so they should be tightened to pin this down. The cam tests could also be made shorter and easier to read while this is being done.

Today every file write in camprofile goes through writeOutput(path, text). When the stream fails, it prints "camprofile: -o: cannot write '<path>': <reason>" and throws CLI::RuntimeError(1). That wording fits commands whose only output is -o/--output. runCam, however, calls the same function for options.table and for options.profile. A bad --table or --profile path therefore reports "-o", which the user never typed. The exit status is right and the path is there, but the option name is wrong.

The simplest fix is for writeOutput to be told which option it is writing for. I will add a third parameter, option, and print it where "-o" is hardcoded now. Its default is "-o", so every existing caller that writes the main output keeps its current message without edits. runCam will pass "--table" and "--profile". I considered having runCam catch the failure and print its own message, but writeOutput prints before it throws, so that would either duplicate the error or mean moving the printing out of writeOutput. Passing the name keeps a single place that formats the message. The header comment needs to say that the message names the option.

In the test file, the two /no-such-folder cases in RefusedCommandLinesNameTheArgumentAndSetTheStatus currently expect only the word "no-such-folder". They will expect "--table: cannot write" and "--profile: cannot write". That pins both the option name and the phrase right after it, so a regression back to "-o" fails. The status stays 1 for both cases.

While I am in the file, I want the tests to read more compactly. camFor currently builds a default CamDimensions and assigns law, points, roller radius and offset. The undercut test then copies that result and overwrites baseRadius, riseDeg and returnDeg by hand. I will give camFor optional base radius, rise and return arguments, defaulting to 50, 120 and 120, and build the struct with one aggregate initializer that also fixes lift 60 and dwell 120. This relies on the member order of CamDimensions being law, points, base radius, lift, rise, dwell, return, roller radius, offset. It also relies on those literals matching the struct's defaults, since the window-cam maxima were found with the defaults. I still need to check both against the struct definition. The undercut loop can then build each roller cam directly from rf and c.pitchRadius - rf instead of mutating a copy. The small case structs can be written on one line each.

The SVG test and the JSON report test each spawn camprofile once. I can merge them into one run, "harmonic --json --profile <svg>". It keeps the xmllint, rsvg-convert and millimetre-width checks on the file, and parses run.output as the report. That works only if writing the profile to a file leaves standard output and standard error holding just the JSON. The profile goes to a path rather than "-", so it probably does. The test also switches from cycloid to harmonic, which should make no difference to the SVG checks.

The <sstream> include appears unused in this file, so it can go, as long as the build still finds std::ostringstream wherever the tests need it. The Outcome struct can shrink to one line with a comment saying output holds standard output and standard error together. The pressure-angle and curvature tests should pass unchanged, because camFor with its new defaults should build the same cams as before. If any of them move, the aggregate order is the first thing to check.